The tidy CSV of a run and of a batch names each gauge only by its fixed-width gauge code. Every other output that is not fixed-width names the gauge by its station name. Add the station name as a final column in each row, so the CSV can be joined and read alongside the other outputs.

Today the CSV header ends at se_note. That column sits at index 13 and carries "no_residual_df" or "se_not_settled". The rows are built in append_results_csv: a per-gauge lead holds the group, gauge and data file, then each month's fields follow, and the row closes with "\r\n". I want a station column after se_note and not anywhere earlier. Putting it last keeps every existing index stable, so r[13] is still se_note and readers that index by position keep working. Because the station belongs to the gauge, I build its quoted field once per gauge in a tail string, alongside the lead, and append that tail in place of the bare line end. append_csv_field does the quoting, so a name with commas or blanks still follows RFC 4180.

A few things follow from this. The header constant changes, and so does the file comment that called se_note the last column. The export tests now expect 15 fields and the new header name. This batch test builds its own expected header, so it needs the station column too. Its comment about how each CSV names its group also reads wrongly and needs rewording. The tests should pin the header, the field count per row, and that se_note stays at index 13.